An update stages every new file, and every file it replaces, directly inside the staging folder at the top of the game's folder. A large update can therefore leave thousands of names in that one folder. On a file system that finds a new name by searching the whole folder, each create or rename gets slower as the folder fills. I want the staged files spread over small groups instead. An update that an older updater left half-done must still be finished or rolled back, and clearing the staging folder must remove everything that staging now leaves behind.

Today `TxnStagedPath` formats a staged file as the staging folder plus `which` and the index in eight hex digits, so every file sits flat in one folder. The journal header is "update journal 1", and `TxnPlan` has no record of which layout a journal refers to. I plan to group files by index: index divided by `kTxnBucketFiles` (32) names a sub-folder in hex, and the file inside is `which` plus the remainder in two hex digits. Grouping by index needs nothing stored, because both the stager and the recoverer derive the path from the number alone. A new `TxnBucketPath` gives the sub-folder so the stager can create it, probably when the index is a multiple of 32 or through a cache of the sub-folders already made. A fixed index split also keeps names short. The test limit moves from a 241-byte folder to a 245-byte one, since the suffix shrinks from 18 bytes to 14.

The journal from an older updater still points at flat names, so I am bumping the header to "update journal 2". The parser accepts the old header and sets `plan->flat` when it sees it, and `TxnStagedPath` takes a `flat` argument that defaults to false. New staging code keeps its calls unchanged, and only recovery passes the plan's flag. `ClearFolder` currently skips directories, so it has to descend one level. It must skip "." and "..", and a reparse point must only be removed, never followed. In the same header I am adding `linked` to `TxnEntry`, which marks a replaced file that already got its second name during staging. It is not written to the journal, so both `TxnPlanAdd` and the parser set it to zero.

The tests should pin the new layout in several ways. Index 0x1F gives `0\n1F` and 0x20 gives `1\o00`, which checks the bucket edge. The bucket path for 0x3F is `1`, and the largest index gives `7FFFFFF\n1F`. The flat form still gives `n0000001F`, and the length limit sits at the new boundary.